Two command-line operations can finish without being sure the board actually did the work. When `serial assign` runs and the board refuses the write, the tool should not look as if it succeeded. It should exit with code 74, print nothing on stdout, and say on one stderr line that the board did not acknowledge the number and that the number is used up in the database. `script store` should compare what the board holds with what was sent, not just count acknowledgements. If they differ, it should fail with code 74 and give the first line that differs.

The CLI tests already cover `serial assign` taking the next number (MM090002 after a first assignment), and `info` reading it back. No case says what happens when the board refuses the write. The `script store` failure table covers a missing file, a file the editor rejects, a board that NAKs every line, and a few usage errors. None of these is a board that acknowledges every frame but ends up holding something other than what was sent. In both cases the tool can probably still report success after a write that did not take, and nothing in the tests prevents that.

For `serial assign`, the database hands out the number before the board is asked to store it. So a refusal cannot simply be rolled back. The honest outcome is to fail with the same board-refusal code the script path uses, 74, and to say plainly that MM090001 is now spent. I want stdout empty so a script that reads the assigned number from stdout does not pick up a number the board never took. The test sets `nakAll` on the virtual board, runs with `--quiet`, and pins the exact stderr text.

For `script store`, the transfer needs a read-back step after the last acknowledged line. The other test files already point that way: a store sends every value, then reads the script back. To drive the CLI into a mismatch, the virtual controller needs a fault where it stores every line twice. Every frame is then acknowledged, but the read-back has an extra value. For the one-word file `000064F0`, the message has to name line 2, value 2, as "sent nothing, read back F0640000", and end with "script not stored". It must still fit on one line and exit with 74, like the NAK case.

The table currently has a `bool nak` column and does `board->faults.nakAll = c.nak`. That does not scale to a second fault kind. Adding another bool for each fault would grow the table sideways. So each row carries a callable that adjusts `sim::VirtualController::Faults`: a shared no-op for the plain rows, and a lambda setting `nakAll` or `storesTwice` for the board rows. That needs `<functional>` for `std::function`.

One assertion has to give way. After each case the test checks that `board->script` is empty. That holds when the editor or the board refuses early. But with `storesTwice`, the board really has stored the lines (twice), so it holds data. I keep the check for every other case and skip it only when `storesTwice` is set. The read-back detects the mismatch; it does not claim to undo the write. The CLI message "script not stored" refers to the script as sent. The rest of the loop, including the fresh virtual board per case and the removal of demo.spt, stays as it is.